Several parts of the code keep their own private copies of small text helpers: upper- and lower-casing a single character, and turning a data-file directory into one that names can be joined to. The copies do not agree. Some case conversions depend on the C library locale, while the core text code handles ASCII letters only. I want one shared behaviour for each of these helpers, so DOS names and prompt keys are cased the same way everywhere, and directory handling cannot drift apart again.

Today the core text file keeps `Upper` and `Lower` in an anonymous namespace, and they only shift 'a'–'z' and 'A'–'Z'. The terminal prompt, key input and control-code expansion each define their own `Upper` (and the prompt a `Lower`) on top of `std::toupper` and `std::tolower`. Those give locale-dependent results for bytes above 127, where the core version leaves code page 437 letters alone. The directory helper has the same problem. The language list has a `CompleteDirectory` that checks for a '/' to decide on a host path. The configuration reader has another that asks `platform::IsHostPath` and handles the empty case differently. I'll take the core behaviour as the standard one. I'll expose `UpperChar` and `LowerChar` from the text header, and move the '/'-testing `CompleteDirectory` there too, with empty staying empty. Then every caller uses `core::UpperChar` or `core::LowerChar` and the local copies go.

The configuration reader probably switches to the shared `CompleteDirectory`. Because its test for a host path changes, I still need to check that `IsHostPath` and the '/' test agree for the system directories users actually configure. That reader's private `CurrentDirectory` goes as well, and it calls `platform::CurrentDirectory`, which I need to confirm exists. Tests should pin down four cases. A DOS path with trailing spaces is trimmed and gets one backslash. A host path gets exactly one '/'. A blank path becomes empty. `UpperChar` raises 'q' but leaves '\x82' untouched.